A readable snapshot keeps each of its cells twice: once in its sheet record and once in its own ordered list. Finding a cell by coordinate, or the cells in a row band, means opening cell records one at a time. Every search on a readable sheet also takes the sheet's shared lock, even though a snapshot never changes once built. Snapshots should hold their cells once. Coordinate and row lookups should be cheap and need no cell reads. Readers should take no lock for cell work. Worksheets whose cells come out of order or with repeated coordinates should still give a correct snapshot.

Right now the Snapshot takes a SheetRef whose content holds exactly the cells of `ordered`, plus that ordered vector. If the caller passes no texts, or the wrong number, it renders them itself through `JoinedTexts::append_value_of`. `row_at` reads a cell record to get its row, so `row_band` bisects by touching cells. The binding's `search_sheet` releases the interpreter lock and then takes the sheet's shared lock around every search. `max_row` and `max_column` are read from the sheet content under that lock. So the cells are stored twice, and lookups do cell reads they do not need. The lock guards data that is never written.

I want the cells to live in the snapshot only. They should be strictly ascending, with a parallel vector of coordinate keys, and with the value texts always supplied by the builder. The sheet record keeps the name, sheet_state and merged ranges, which is what the sheet lookups read. With keys in hand, `first_of_row` and a new `index_of` can work on plain integers. Because keys sort by row first, a row's first index is a lower_bound on `row << 16`. A coordinate is a bisection within that row's range. I also compute `max_row_` and `max_column_` once at construction, so the getters need no lock. The searches can then run under `py::allow_threads` with no sheet lock, and the shared lock stays only for name and merged ranges.

I could bisect all keys for every lookup, but a per-row table makes a lookup a row-index step plus a short bisection. The table costs a word per row in the span. I build it only when the span is at most four times the cell count plus 64, and otherwise fall back to bisecting all keys. `row_first_` has one more entry than the span, so `row_first_[r - min_row_ + 1]` bounds row r's range. Edge cases: an empty snapshot returns 0 from `first_of_row` and npos from `index_of`. A row below `min_row_` gives 0. A row above `max_row_` gives the size in `first_of_row` and npos in `index_of`. Since texts are no longer optional, `append_value_of` and its rendering fallback go away, and `JoinedTexts` gains a `text(i)` accessor.

The builder now has to produce keys and texts as it reads each cell, so `build_readable_cell` takes the `JoinedTexts` to append to. Python worksheets may list cells out of order or repeat a coordinate. The builder sorts by key when needed, keeps the last occurrence and carries the keys and texts along. The constructor then relies on strictly ascending keys. I also add a destructor that releases cells last to first, so the cell allocator hands the slots out again in address order. The binding's `get_value_cell` probably should move to `index_of` as well; I still need to check its current path. The include of the sheet queries header in the binding becomes unneeded.

I considered keeping the sheet lock for safety, but nothing writes a snapshot after publication. Taking the lock only adds contention, and it breaks the claim that readers never wait.

Tests should pin down the following. Out-of-order input comes out sorted. A repeated coordinate keeps its later value. `index_of` hits and misses on both the dense-row and sparse-row paths, including rows just outside min and max. `row_band` handles empty and inverted bands and bands beyond the ends. `max_row` and `max_column` match the cells, including a column maximum that is not on the last row. An empty worksheet behaves. Containment results should match a cell-by-cell reference over the same snapshot.